qzCore's public headers do not mark anything for export. When the library is built as a shared library, for example a DLL on Windows or with hidden default visibility, programs and tests that call the header-row parsing functions or use the plot, file and analysis classes fail to link. Every public class and free function should be usable from outside the shared library, and static builds should keep working as they do now.

This header declares the HeaderRow struct and two free functions, headerWordType and readHeaderRow. None of them carries any export annotation, and the same is true of the classes in the plot, analysis, files and shared headers. A static link works today. A shared build does not, because nothing reaches the symbol table: on MSVC nothing is dllexported, and with hidden visibility nothing is public. I plan to put one project-wide macro in qzCore/Export.h, probably QZCORE_EXPORT, and include it at the top of each public header. I prefer this to a .def file or exporting all symbols, because that approach breaks easily and does nothing for hidden visibility on other platforms.

In this header I mark the struct and both functions. HeaderRow is a plain struct with vector members, so exporting it is mostly harmless. It may bring MSVC warnings about STL members not having a DLL interface, which I should check. Export.h itself still needs to be written so that the macro expands to nothing in static builds. The build system needs a matching define for when the library itself is compiled. A test should link a consumer against the shared library and call readHeaderRow and headerWordType.